When a restore breaks off between its first write and the restart, the CLI does not say that the station was partly written. It also never tells the user that a system-code write whose acknowledgement was lost actually took. The program command already reports the partly-written case. Restore should report it the same way, naming restore as the command to run again, so the user knows how to complete the station.

Today `JobOutcome::outcomeLine` builds the partly-written sentence inline, with "run program again" hardcoded. Restore builds its own outcome lines and has no equivalent. When restore now learns from its write results that the station holds part of the backup, it needs the same wording but must name "restore". I am pulling the sentence out into a free function, `partlyWrittenLine(command, code)`, and declaring it in the header. The program path calls it with "program", so its text stays identical to the current one, and restore calls it with "restore". I prefer this to copying the string, because the two lines would drift apart.

The second case is a system-code write whose acknowledgement is lost but where reading 0xC004 back shows the write took. The write path currently logs this to the trace stream and sets `systemCodeAckLost_`. The user should also see a line before the outcome line, so I am adding `systemCodeAckLostNote(systemCode)`. It formats the read-back value with `hexDigits(..., 2)`, which needs `ReadBack.h` included here. The value passed in is the one written, so the note can say the write took and the station was restarted.

Tests should pin the program text byte-for-byte, check that the restore variant names restore and carries the code, and check the note's hex formatting, for example a two-digit value such as 3A.